The Output window's tooltips give almost nothing away. The one-sheet option's tip only repeats its label. The sequence option, the columns scrollbar and the export, output and cancel buttons have no tips at all, and export cannot be reached from the keyboard. Each control should say what it does, and export should get a keyboard shortcut that matches the main window's Ctrl+E export and appears in its tip. That helps people who don't already know the tool.

Today `retranslate()` sets the one-sheet tooltip to the same text as the group title, 一枚画像. `option1_[1]`, `hScroll1_` and the three buttons `command2_`, `command1_[0]` and `command1_[1]` get only their captions. Across the project, tool windows are getting tips that say what each control does. The main window's Export action is being bound to Ctrl+E, so the Output window's 書き出し button should use the same chord and not invent a different one. I'll set the shortcut once in the constructor, before the existing `retranslate()` call. Then the tip in `retranslate()` can read it back with `shortcut().toString(QKeySequence::NativeText)` and build it with `%1` instead of a hard-coded "Ctrl+E". That way it shows as ⌘E on macOS and keeps matching if the binding ever changes. The tips go in `retranslate()` next to the captions, so a language change updates them too.

One edge case: this window and the main window both claim Ctrl+E. A QPushButton shortcut is window-scoped, though, so in a modal Output window only the button should fire. That still needs a check. A test should confirm that `command2_` has Ctrl+E as its shortcut, that the tip contains the native text of that shortcut, and that pressing Ctrl+E inside the Output window triggers `Command2_Click`.